The batched presence count for the column store does not always agree with the single-record probe. For activities, the count has to find a record in the journal table as well as in staging and add up its rows in both. That journal table belongs to the operator, and its columns may have other time, integer, text or collation types. It must also never mistake a stored text longer than today's packet limit for NULL or for an empty text. When the count is wrong, recovery under doubt may store records twice or drop them. The count must find exactly what the probe finds.

Today count_present and check_presence reach the same answer by two different paths. The probe builds a condition per compared column, with a NULL-safe test where the record has no value. The count, judging by how the EXPLAIN test has to drive it, is fed hand-built count_probe entries. Each holds a count_row made from compared_forms, an empty optional and its index; the call also takes a list of field names from compared_fields, a time column name, and a callback that returns a text per index. That is a form of each value fixed in advance, and probably shaped by the staging table's own types. It holds only while the table the count reads has those same types.

sys_journal breaks that assumption, because the operator may alter it. A DATETIME(6) holds the milliseconds padded with three more zeros. A plain DATETIME has cut them off. A TIMESTAMP(3) keeps them in the session's zone. An id may be ZEROFILL or SMALLINT UNSIGNED, a text may be CHAR(50), TINYTEXT or LONGTEXT, and a collation may differ. Any count that compares a precomputed row form rather than letting the server compare each column as the probe does can drift from the probe. The probe is the reference, so I want the count built from the same compared walk. I also want compare_null told the value's type, so the count can write a typed NULL comparison that matches NULL only. An empty text must stay distinct from NULL.

I would rather not patch the literals one type at a time. Instead I am moving the count's statement building into its own unit, store/count_text.hpp. A plan, make_count_plan(batch), is derived from the records. for_each_count_statement then takes only the table, that plan, the packet limit and a callback. The per-kind details, compared_fields included, leave the public surface. Callers can no longer assemble probes that disagree with the probe walk. Tests that still want the names get them from compared_columns through a small local helper. The EXPLAIN test keeps its one-pass check through the new entry point.

Edge cases need pinning. A record that moved to sys_journal and was staged again has a row in each table, and its count must be 2. Twins in the batch each carry the full count. When sys_journal is dropped, only staging counts. A record whose milliseconds a DATETIME column cut off must count 0 there, while whole-second records still count 1. There is also a text stored while max_allowed_packet was larger, now beyond the limit. A NULL record and an empty-text record must count 0 on its row. The record holding that text cannot be carried by any statement, so it goes into not_looked_for by its own index, even behind records alike. Once a NULL row is inserted, both NULL twins count 1.

The tests should pin all of this. For each sys_journal column variant, the rows counted must match the expected vector and not_looked_for must be empty. Record by record, check_presence must agree with whether the count is non-zero. The existing test that finds an activity first in staging, then in the journal, gains the "both" record. A new small-packet test covers the long stored text.

Beyond this file, the statement-text header loses its old count helpers, and its SQL-text tests use the local compared_fields helper. The activities processor test should show that, under doubt, a batch that moved on is not staged again, except for what a DATETIME journal has cut. Recovery after a set-aside journal is removed should probably be checked across engines too.